The commerce offer pop-ups have two layout flaws. When a pack offer or special offer has only a few cells, the row sits at the left end of the scroll window and leaves an empty slot on the right of the tray. The special offer also draws the quest foot ribbon under its cells. Nothing uses that ribbon there, because each cell has its own Buy button. Short rows should sit centred in the window, and pop-ups that have no use for the foot ribbon should not draw it.

Right now offerFrame always adds quest_footer.png to the frame's background, anchored at its bottom middle at (224k, 9k). Both SpecialOfferMenu and InAppOffersMenu lay out cells from x = 0 in cellStep() increments and then call setLayerBottom(Point(x, 0)) on the list. A row narrower than the ScrollLayer's view therefore stays at the left. I'll add a switch to OfferFrameLayout for the ribbon. It defaults to true so that pop-ups which put a button or words on the ribbon keep it, and SpecialOfferMenu turns it off. Building the ribbon only when the switch is on is cleaner than hiding it afterwards.

For centring I'll add a shared helper in the commerce art code, so that neither menu has to repeat the arithmetic. It finds the rightmost edge among the list's children as position.x plus width times the absolute scaleX, since a cell may be flipped. It then shifts every child by half the spare width and widens the layer extent by the same amount before setting the layer bottom. The helper does nothing unless right is greater than 0 and spare is greater than 0, so an empty list and a row that already fills or overflows the window stay as they are. Children other than cells, such as labels and buy buttons, move along with the cells. Because they probably stay inside the cells' span, using every child to find the edge is acceptable. Tests should check that a short weekend deal's cells are centred in the list window and that the special offer draws no visible quest_footer sprite. They should also check that the pack offer still keeps its labels on their plates.